When shimmer is on, the reverb's per-sample network loop does work that has nothing to do with the audio. It advances the shimmer window phase, derives the second head's phase and evaluates two sin² fades for every sample. All of this sits inside the feedback loop, where none of it can be vectorised. That is costly in a loop that already runs eight lines per sample. I want that audio-independent work hoisted out of the per-sample path and done once per chunk. The sound must stay the same: same phases, same fades, same output.

Right now `runNetwork` first fills the per-sample distances and the frozen track. It then calls `networkSample` for each sample, and at the end of that function, when `nb.shimmer` is set, it calls `shimmerSample` on the mid of the new wet pair. That call does several things every sample. It writes the mid into `shimmerBuffer`. It advances `shimmerPhase` by `nb.windowStep` and wraps it below 1. It builds the second head's phase half a window later and wraps that too. Then each head computes `sin2pi (0.5f * q)` and squares it to get its fade. Only the buffer write, the two interpolated reads and the high-pass after them actually depend on the audio.

The phases depend only on `windowStep` and the previous phase, so a whole chunk of them can be computed ahead of time. The fades depend only on the phases. The loop above already works this way: the freeze ramp is computed into a per-chunk track before the network runs. I plan to give the shimmer the same treatment. A new `windShimmer` step fills a scratch track with four rows of chunk size: head one's phase, head two's phase, head one's weight and head two's weight. It does this in two passes. The phase pass carries the state through `shimmerPhase` and stays serial. The weight pass has no loop-carried dependency, so the compiler can vectorise the `sin2pi` calls there instead of paying for two scalar calls per sample inside the feedback loop.

I could have precomputed only the phases and left the `sin2pi` in the head lambda. That would save very little, because the transcendental is the expensive part. Another option was to move the head reads out too, but they read `shimmerBuffer` at positions relative to `shimmerWrite`, and the buffer is filled by the network's output sample by sample. So the reads stay in the loop. `shimmerSample` now takes the sample index and looks up its phase and weight from the track, at offsets 0, chunk, 2·chunk and 3·chunk.

That lookup changes the signature, so `shimmerSample` now receives `i`. The call also moves out of `networkSample` into `runNetwork`'s loop, using the `workL[i]` and `workR[i]` that `networkSample` has just overwritten with the wet pair. The mid it sees is therefore the same value as before. The header needs the new declaration and the `shimmerTrack` member. `prepare` must size that member at four times the work size. I am assuming the chunk size never exceeds `work[0].size()`; that should be checked against `chunkSize()`.

The ordering has to match exactly. Before, the phase advanced just before it was used, so the first sample of a chunk used the phase after one step. `windShimmer` also increments before storing, so `q1[0]` is the stepped phase and the sequence carries across chunks through `shimmerPhase`. The wraps use `>= 1.0f` with a single subtraction, just as before, which assumes `windowStep` stays below 1. When shimmer is off, neither the wind step nor the read runs, and the phase stays frozen as it did before.

A test should run the engine with shimmer enabled across several chunk boundaries and with odd block sizes. It should compare the output sample for sample against a reference that computes the phase and fade inline. It should also check that `shimmerPhase` ends at the same value, and that toggling shimmer mid-stream behaves as it did before.